The table designer now exists, but the tool that takes screenshots of the program's dialogs does not cover it. The design page and the Test page need their own shots, and each should show a small but realistic table: a header row, a couple of cells and one right-aligned value. Without them the table designer is the one dialog the screenshots leave out.

This main program builds each dialog, fills it a little and calls shoot() with a directory and a name. It already does this for the link, image and background dialogs and for the toolbox in a scroll area. The main window's Table_BtnClick now runs the real table dialog, so TTableFrm can be built the same way, with the prompter and an empty second argument. I'm assuming that argument is the viewer factory, left empty here. I still need to check how the Test page copes without a viewer.

I fill the dialog through its named children, as the tests do. "Rows" gets 3 and "HeadRowsSpinEdit" gets 1, so the first row is a header. Then I set texts on the TImproveGrid found with findChild, plus one right-aligned price through setJustification. For the second shot I switch "TabSet1" to index 1, which is the Test page. Both lookups need tableu.h and QSpinBox. The child names must match the form, or findChild returns null and the program crashes, so the object names still need confirming against the form.